Two places in the socket transfer code do the same small job: set a send or receive timeout on the socket, ignore whether that worked, and leave errno exactly as it was. The stream transfer code has its own private version, and the peek receive path repeats the same errno save and restore inline. If one copy changes, the other can quietly fall out of step, and callers could then see an errno from the option call instead of from the transfer. I want one shared definition that both paths use, with no change in behaviour.

Right now the stream transfer file keeps a private set_timeout_option in its anonymous namespace. It returns at once when the option is the local sentinel kNoOption, which is 0. Otherwise it saves errno, calls plat::setsockopt at SOL_SOCKET with the given option and timeval, and restores errno. The StreamMember table uses SO_SNDTIMEO, SO_RCVTIMEO or kNoOption; kUnixRecv is the one entry with no option. Separately, peek_receive builds its timeval with sock_timeval and then does the same save, setsockopt with SO_RCVTIMEO, restore, inside a bare block of its own.

The two copies match today, but only by hand. The contract is that the option's failure must never change errno, because callers read errno to learn why the transfer itself failed. That rule is stated once, in the comment on the private helper, and the peek path repeats it with no comment at all. Because the helper sits in an anonymous namespace, the peek file cannot call it, so the duplication is forced by where the helper lives.

I could give the peek file its own small copy of the helper, or wrap the three lines in a macro. Either way there would still be two definitions to keep in step. Instead I'll move the helper and its sentinel into net_detail, probably in the shared detail header that both files already pull in. Since it will live in a header, it needs to be inline or defined once in a source file so it doesn't break the one-definition rule. I'll keep it void: no caller looks at the option's result, and returning it would suggest that someone should.

Once the sentinel is visible across the namespace, a bare kNoOption is too vague, so I'll call it kNoTimeoutOption. The StreamMember table, now realigned, and the comment on timeout_option both need to follow the new name. The sentinel still has to be 0 and still must not equal any real option value. SO_SNDTIMEO and SO_RCVTIMEO are probably nonzero on every platform we build for, but I'll check the plat layer's definitions rather than assume it. In peek_receive the inline block becomes a single call with SO_RCVTIMEO and the same limit. It never used the sentinel, so its behaviour should not change. After this, nothing in the stream file reads or writes errno directly, so its <cerrno> include can go. The header that now holds the helper has to include it instead.

One edge case needs care: errno has to be saved before setsockopt and restored even when setsockopt succeeds. On success, some platforms may still leave a stale value in errno. The move keeps this order unchanged. The early return for the sentinel also skips the save and restore, and that is fine because nothing in that branch touches errno.

Tests should pin down the contract itself, not the refactor. First, when setsockopt fails, errno after the call must be whatever it was before. Forcing a failure through the plat layer would show this, and it should be checked both through a stream send or receive and through peek_receive. Second, a kUnixRecv transfer must not set any socket option. Third, SO_SNDTIMEO and SO_RCVTIMEO must still be applied with the computed limit for the other members and for peek. The existing transfer and peek tests should pass without changes.